The code that reads a trace file's "gaps" and "markers" datasets lives as a private helper inside the recording-trace reader, where it only fills that reader's contents struct. The devsim trace checks and the controller tests now need the same information, so they can confirm that every lost frame is booked in gaps at the right row and that markers come back intact. I want gaps and markers readable from any test that opens a trace file, with the results the trace reader gets today.

Today a helper in an anonymous namespace clears the contents' gaps, opens the "/gaps" dataset if it exists and reads it as unsigned 64-bit values. If "/markers" exists, it reads that dataset through a compound type: a 64-bit frame, a double for seconds, and a fixed 64-byte null-padded UTF-8 text field. Each text is cut at its first NUL, and the rows are appended to contents.markers. Because this writes straight into TraceContents, the devsim trace reader has no way to get at the same data short of copying all the HDF5 type setup.

I'm splitting the helper into two free functions beside objectExists and readIntAttr in the shared HDF5 helper file. One returns the gaps as a QVector<quint64> and the other returns a QList of a small TraceMarker struct, declared in the shared header. Returning values is better than passing in a struct to fill, because the trace reader and devsim's Trace hold different structs. Whether the dataset exists is still checked first, so an absent dataset gives an empty result. An empty dataset skips H5Dread. The text type and the compound type are closed at the end, as they are now. One small difference is that the old code appended markers onto whatever contents.markers already held, without clearing it. Returning a fresh list and assigning it is cleaner.

The trace reader in the other file calls both functions in place of the old helper. Devsim's readTrace stores gaps and markers on its Trace, and from there they reach the new DevsimTrace. A test should pin down that each missing-frame jump has a gap at the following row, and that counted losses match the jump exactly. It should also check that a gap where no frame is missing is reported, and that marker texts round-trip without trailing NULs.